Test code that checks what the engine writes to the debugger channel has several near-identical capture helpers. The engine tests have a `LogCapture` with `Contains`. The HTTP tests use their own `TraceCapture`. The JSON tests carry a private copy that exposes `Lines()`. These copies drift apart and have to be fixed in several places. We want one shared capture helper that every test suite uses, with the same way of asking whether a given text was logged.

Today `engine_test::LogCapture` hooks `platform::SetDebugCaptureForTesting` in its constructor and appends each line to a vector under a mutex. Its destructor clears the hook, and `Contains` scans the stored lines for a substring. The JSON test file has an almost identical class that returns the lines instead. The HTTP tests refer to `http_test::TraceCapture`, which is probably yet another copy. Having one hook with several wrappers invites subtle differences: one copy resets the hook with `{}`, another with `nullptr`, and the name of the lookup method also differs. I'd rather delete the copies and have every suite include a single shared header under the test support directory, the same way `TempDir` is already shared as `vkqx_test`, and call its substring check `Has`.

This file needs only mechanical changes. In the `CreateEmptyFile` test for the missing-directory case and in the full-volume pre-sizing test, the capture is constructed in the same scope, and `Contains` becomes `Has` with the exact same expected strings. The engine support header drops its class along with the `<mutex>`, `<vector>` and debug_channel includes. Because the capture installs a process-wide hook, nested or overlapping captures would clobber each other. The existing tests use one capture per scope, so that still needs to hold. The JSON tests that use `Lines()` probably need the shared class to keep that accessor, which I should check.